When a scenario's TOUCH line carries "inf" or "nan", the tower loads that value as its touchdown height. That leaves the tower, and the rocket it holds, nowhere. A height that is not a finite number should count as unreadable, like other bad values, so the previous height is kept. Finite values, negative ones included, should still load.

In clbkLoadStateEx, the TOUCH line goes through a bare sscanf with "%lf" straight into touchdownHeight. Text like "x" fails the scan and leaves the height alone, which is why the existing case keeps -59.9430. But sscanf accepts "inf" and "nan" as valid doubles and writes them through. So a non-finite height loads while other junk does not. I want a small helper that scans into a local and assigns only when the scan succeeds and std::isfinite holds, which needs <cmath>. The BEACON integer read can stay as it is. I'm not adding a clamp or a range check, because negative heights such as -70 are legitimate.

For the tests, I'm extending the DefaultsAndUnreadableValues table. In the BLOCK2 case, "TOUCH inf" should leave the default -59.9430. In the EM1BCARGO case, "TOUCH -70" followed by "TOUCH nan" should end at -70.0000. That second case shows that a later non-finite line keeps the earlier finite value rather than resetting to the default.